The request pipeline scans each client, user agent, referrer and URL value twice: once against the black list and once against its white list. That doubles the substring work on every protected request. Each value should be scanned once for both lists, with the same verdicts as now. The matcher benchmark should measure that path, so its numbers reflect what requests actually pay.

Today the benchmark's matcher case calls IsClientBlackListed, IsClientWhiteListed, and the black/white pairs for user agent, referrer and URL. Each of these runs its own RuleList scan. The pipeline's Decide function asks the same questions in the same order, so the benchmark mirrors a pipeline that is itself scanning every value twice. I am building one SubstringMatcher per black/white pair in FilterConfig, where bit 0 marks black and bit 1 marks white. FilterConfig exposes ClientLists, UserAgentLists, ReferrerLists and UrlLists, each returning a ListPair. I am not keeping separate per-list matchers, because only a single combined automaton removes the second pass. Decide keeps asking black before white, so verdict order stays as it is. The old Is* tests become thin wrappers over the same scan.

The benchmark has to follow the pipeline, so it calls the four pair functions and ORs black and white through a small lambda. The edge cases live in FilterConfig. The client check skips scanning the host once the address has hit both lists. A referrer still counts as white when its host equals the server name, ignoring case. A test should pin these down, along with whether the verdicts match the old Is* answers.